Every Qt-based test program builds its own QApplication in a function-local static. The object is created with new and never destroyed. Each fixture or test has to remember to call App() before it touches widgets or the clipboard. The same boilerplate is copied into the previews, image box, view, image proc and palette dialog tests. I want one shared way for a test program to get its Qt application. It should exist before any test runs and be torn down cleanly at the end, so that no test can forget it. The previews tests must still read sizes in US English.

Right now each test file defines App(). It holds static argc/argv with the program's name and news a QApplication that is never deleted. Fixtures call App() from SetUp, and free TESTs such as the PaletteDialog ones call it at the top. A test that forgets the call crashes or misbehaves on its first widget, and the application's shutdown never runs. In the previews file, App() also sets the default locale to English/United States. So the locale was set not only in the first call, despite the static, but on every call, since that line sits outside the static initialiser.

I plan to put a gtest Environment in a shared support header, testutil::QtApplication, that takes the program name. Each file registers it through a namespace-scope AddGlobalTestEnvironment. That way the QApplication exists for the whole run, and gtest owns and ends it. I prefer this over a shared App() helper because it removes the per-test call entirely, rather than just centralising it. The locale is not about the application, so it does not belong in the environment. In the previews file I split it out into UseEnglishLocale(). PreviewsTest::SetUp, ShowParamsPreviewTest::SetUp and the SizeText test call it. SizeText changes QLocale::setDefault inside its loop, so resetting the locale in each SetUp keeps later tests independent of the order they run in.

Elsewhere I just delete the App() calls and add the include. One thing to check is that the environment builds the application in SetUp rather than at static-init time, and that argv outlives it. The tests themselves should still show that widgets, the clipboard and paint all work with no explicit app call. They should also show that previews sizes format as English, whatever the machine's locale.